The motor control window has no way to open the motion plot for the tool path it is working with. Today the plot can only be reached from the main window's Operate menu, so someone driving motors has to leave the control window and go find the menu item. The control window should offer a Motion Plot control that opens the same plot the menu opens, showing every motor's curves for the current path, with no error messages. There should be a test that proves the control window opens the plot for its path.

The XML page of frmControlMotors builds a column of buttons: Command2, Command5, cmdTripleStop, cmdWriteEllipsoid and cmdStop. Each one either runs a motion command or stops. None of them reaches the motion plot. That plot belongs to the main window, which opens it from its Operate menu item, mnuMotionPlot. I don't want a second way to build or own an frmMotionPlot inside the control window. The plot should stay the main window's, so I'll add a cmdMotionPlot button to the same layout. On click it finds the "mnuMotionPlot" QAction under window() and triggers it. The button and the menu then share one code path and one plot. If the action isn't found, the click does nothing rather than crashing. That needs a QAction include in the .cpp and a member plus a short comment in the header.

The test belongs in the MotionPlot fixture. OpenArm gives a three-motor path. Main().ShowDriveMotors() shows the control window, then the test clicks cmdMotionPlot and processes events briefly. It should pin down four things: a child frmMotionPlot exists under the main window, it is visible, the position chart has a Turntable series (so the path really was plotted, not just an empty window), and Ui().Messages() is empty.

Showing the drive-motors window probably wires up the port host and simulated lines, like the DriveMotors fixture does. Both fixtures will want the WatchedMotor serial line that this plot test file currently defines privately. I'll move that class into the shared motion test support header, include it here, and drop the local copy. DriveMotors can then use WatchedMotor in its line factory instead of tracking raw SimulatedMotorLine pointers, which could dangle once the host releases lines of closed ports.

That move has an ordering edge case. WatchedMotor removes itself from the watched vector in its destructor, so the vector must outlive the host. In DriveMotors the `lines` member therefore has to be declared before `host`. I'll note that beside the declaration. Whether the host still holds lines at fixture teardown depends on frmMSComms, and I'd rather the ordering make that question irrelevant.